The practice mode in the browser only handles sheets of skew line pairs. It hands out one exercise and checks a typed distance and two perpendicular feet. A sheet can now mix several kinds of line pairs, but practising such a sheet gives the learner nothing useful. The web page is not told which kind an exercise is, and it gets no intersection point and no squared distance for parallel lines. Answers that give a kind, a point or a distance cannot be checked either. Practice should work for mixed sheets too, with fitting hints and feedback.

Right now `windschiefPractice` runs the sheet, takes the first worked exercise and returns JSON with number, exercise HTML, hints, solution HTML, the squared distance, the distance text and the two feet. `windschiefCheck` reads back the typed distance and feet together with the stored exercise data and calls `checkPractice`. Both are built around a skew pair. A mixed sheet already carries `e.kind` and an `e.lage` part with `shown`, a point and a quotient, but none of that reaches JavaScript. So the page cannot tell what to ask for, and there is no entry point that could check an answer about the kind.

I'll extend the practice JSON and keep the old endpoint's shape. I add `"lage"`, which is the kind name via `kindName` when `e.lage.shown` is set and literal `null` otherwise. I add `"point"`, the intersection S formatted like the feet, and `"square"`, written as `p/q` using `wholeText` on the quotient. Only new keys are added. That keeps existing page code working for skew-only sheets, and the page can branch on `lage` being null. Hints also depend on `shown`: a mixed sheet gets `practiceLageHints`, a skew sheet keeps `practiceHints`. I considered overloading `windschiefCheck` with a mode line. A separate `windschiefCheckLage` is cleaner, though, because the answer fields differ (kind, S, distance instead of distance and two feet) and the check function differs too (`checkLagePractice`).

The new check follows the stateless style of the existing one. The page sends back what practice gave it, and I rebuild only the parts of `WorkedExercise` the check reads. Those are the kind via `kindFromName`, falling back to `PairKind::Skew`, plus `lage.shown`, `lage.point`, `distanceSquared` with `root` from `simplifyRoot`, the quotient, and `distanceText`. I call `items.resize(8)` so that missing lines become empty strings and nothing indexes past the end. Numbers are read by a small lambda that keeps only digits, which is enough for values we produced ourselves. Handling the quotient needs care. If there is no slash the denominator is 1. If there is a slash, the denominator is clamped to at least 1 with `std::max`, so a garbled `p/0` cannot produce a zero denominator. That clamp is why `<algorithm>` is needed. The `lage.hpp` include probably brings in `kindName`, `kindFromName` and `PairKind`.

There are edge cases. An unreadable point falls back to `Whole3{}`, just as the feet do in the old check. Since `whole` drops non-digits, the numerator cannot go negative, and the squared distance is never negative anyway. The JSON keys `point` and `square` are always emitted, even on skew sheets. They carry harmless defaults there, so the page does not have to probe whether they exist. I still need to check that `fraction` accepts a numerator of 0 for identical or intersecting pairs, where the quotient presumably stays at its default.

Other parts go with this. The web page has to read `lage`, show a choice of kind, and send the eight lines in the documented order. The picture and lage model code already know about the kinds, as does the new `checkLagePractice`.

Tests should cover several things. Skew-only practice JSON must have `"lage":null`, with the old hints unchanged. A mixed sheet must report the right kind name and a correct `p/q`. In the round trip through `windschiefCheckLage`, a wrong kind must count as wrong, an empty kind must not count, a correct intersection point must be right, and a parallel distance must be judged against the square. A denominator of `0` or a missing slash must not break anything.